Writing the distance section allocates a full kSlots × kSlots table of formatted cells and fills every entry with a default value before any row is written. On a small table most of those entries are never read, but they still cost time and touch memory. I want the section to stop paying to initialise cells it never uses, with output unchanged.

Right now WriteDistanceSection calls DistanceCells.assign with kSlots * kSlots default FormattedCell values, and at the end it swaps in an empty vector to free the storage. The assign writes every slot, so every page of the table gets touched even when VarietyCount is small and only a corner of the table is in use. Per the comment above DistanceCells, the lower triangle reuses cells the upper triangle already formatted when the squared distances match bit for bit, so a cell is read only after its row has written it. That means the default fill does no work for correctness.

I plan to hold the table as a unique_ptr to a FormattedCell array and create it with make_unique_for_overwrite, which leaves the elements default-initialised rather than value-initialised. At the end, reset() frees it. I pick this over keeping the vector and reserving, because a vector cannot index elements it has not constructed. The <vector> include goes away and <memory> comes in. This relies on FormattedCell being trivially default-constructible. If it is not, its constructor still runs and saves nothing, so its definition needs a look. I also need to confirm that no path reads a cell before it is written, including the SameBits mismatch branch. A test should check that the distance output is byte-identical for small and full variety counts.